During an export, each contact's duplicate check matches names, e-mail addresses and phone numbers through libphonenumber. This runs in line with writing, so it slows down large exports. The costly likely-duplicate matching should run beside the export. The exact-duplicate answer the export needs must stay immediate, and the results must stay the same.

Today `DuplicateFinder::add` does everything in one go. It hashes the card's lines for an exact match and returns the original's index if it finds one. Otherwise it goes on to key e-mail addresses, strip "tel:" or "TEL:" from phone numbers, read the given and family names, and file the card into `byName_` groups through phone keys. The export only needs the return value to decide what to write. The rest is the libphonenumber-heavy part, and it holds up the loop. I'll split `add` into `addExact`, which answers what `add` answered and fills a plain `Traits` value (index, e-mails, bare phones, given, family), and `addLikely`, which consumes that value. `add` stays as the two run back to back, so existing callers and tests behave as before.

The two halves must touch disjoint state: `count_`, the exact map and `exact_` on one side, `byName_`, the pair storage and the e-mail index on the other. I still need to check that `addPair` and the e-mail map belong only to the likely side. `Traits` copies the names out of the card, so the card can go away before `addLikely` runs. On the export side, a worker thread with a queue feeds `addLikely` in order. It is joined before `likely()` is read, and pending work is dropped if the job ends early. Tests should pin down that `add` and the split path give identical `exact()` and `likely()` results, including for nameless cards, cards without phones, and exact duplicates, which produce no traits.